The C++ sources, tests included, are not formatted consistently. Many lines run past the project's intended column width, argument wrapping is done differently from file to file, short `case` labels sometimes share a line with their `return`, and some `#include` blocks are out of alphabetical order. This makes reviews noisy, because any real edit tends to bring reformatting along with it. The codebase should be brought to one uniform style across every file. Behaviour, SQL text and test expectations must stay exactly as they are.

In the variants test, two calls are over the width limit. One is the `QCOMPARE` in `getVariantID` that checks `DSpec || '/' || DColor` for the plain variant. The other is the `fixture.book().exec` in `getVariantIDWithOldRows` that inserts the `{OLD-NULL}`, `{OLD-1}` and `{OLD-2}` rows. Both align their continuation lines under the opening parenthesis, which pushes them too far right. Elsewhere the same problem shows up as long `CreateAccountBook` and `scalar` calls, `case` labels with their `return` on the same line, and unsorted includes such as `basic/product_info_dialog.h` sitting before `basic/category_tree_panel.h`, and `QSqlQuery` before `QSplitter`.

I plan to run the formatter over the whole tree rather than fix only the worst lines by hand. Only then does every file follow the same wrapping rules, and later edits stay clean. For these two calls the formatter breaks right after the open parenthesis and puts the arguments on a continuation indent. The SQL text, bound values such as `{plain}` and `{product, product, product}`, and expected results like `QStringLiteral("/")` stay exactly the same.

The edge case I need to watch is string literals that get re-split, for example the `kStockSelect` text ending in `P.ID = ` followed by `NP.ProductID`. Adjacent literals concatenate, so the query stays identical as long as the space stays inside a literal. I will check that each such split keeps it. Reordering includes is probably harmless, but the build will tell me if any header depends on include order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.